The AX.25 UI frame builder's tests only compare bytes against hand-written expectations. Nothing checks that a built frame actually reads back through KISS framing and the frame parser as the destination, source, digipeater path, control, PID and info it was built from. A mistake made the same way in both the builder and the expected bytes would go unnoticed, and so would a disagreement between the builder and the parser. The tests should also prove that a built frame decodes back to its inputs, including high SSIDs and a full eight-entry path.

Right now the Ax25 tests build a frame with ax25UiFrame and check it byte by byte. NocallToCqWithoutDigipeaters checks the first sixteen bytes and the info tail. PathSetsTheEndBitOnItsLastEntryOnly checks the path encoding and that a trailing comma adds no digipeater. For eight digipeaters, AtMostEightDigipeaters only checks the size, 7 * 10 + 2. These tests show the bytes match what I wrote down. They do not show the bytes mean what was intended, and the project already has a decoder side, KissDecoder and parseAx25UiFrame, that nothing ties to the builder.

I want one helper in the anonymous namespace that takes a built body and the expected fields. It wraps the body with kissWrap on port 0, feeds it to a KissDecoder, and asserts exactly one frame comes out. It parses that frame with parseAx25UiFrame and compares destination, source, path, control 0x03, PID 0xF0 and info. A full round trip catches KISS escaping problems as well as address problems. Calling parseAx25UiFrame on the raw body alone would skip the escaping. Putting the checks in one helper keeps each test to a single call, and ASSERT inside a void helper is fine with gtest.

For edge cases, the plain case needs an empty path and the "-1" SSID kept in the source. The two-hop path should come back as RELAY and WIDE in order. I also want the largest values the address bytes can hold. APRS-3 to N0CALL-15 via TRACE2-2 gives a destination SSID byte at offset 6 of 0xE6. The digipeater SSID byte at offset 20 is 0x65 with the end bit set. I check those two bytes directly and also read the frame back, so SSID 15 and a digit inside a callsign both survive the trip. None of these bytes needs escaping once KISS-wrapped, so escaping is not what this case puts in the loop. The eight-digipeater case should decode with all eight entries, which I can state as the source string split on commas. The info there is empty, so the parser has to accept a frame with nothing after the PID.

The helper's string comparisons assume the parser renders callsigns without a "-0" suffix and keeps the others as "CALL-n". I still need to check that in the parser before relying on it. If it prints "-0", the N0CALL case would fail, and the fix belongs in the parser, not in the test.

The tests should pin down that building then decoding is the identity for every address kind and path length the builder accepts. That includes control, PID and info, so the builder and the parser cannot drift apart without a test failing.